Moving or rotating a large selection is slow because the node remap and the growing node table fault in megabytes of fresh small pages. These buffers should come from large pages instead, and every existing caller and test must keep building and behaving as before.

This test builds a plain std::vector<int> remap of nodes.GetCount() entries, all set to NodeTable::kMoveInPlace. It passes the remap to MoveNode to shift the circle's start node by 5, invalidates the cache, and expects GetRadius() to stay 10. NodeTable::MoveNode is about to take a platform::LargeVector<int>& so the remap can live in large pages. A std::vector will then no longer bind to that parameter. I could keep a second overload that takes std::vector, but that leaves two entry points and lets tests run a path production no longer uses. So the test should spell the remap with the same type the transforms use. The NodeRemap alias means call sites never name the allocator.

The edit only changes the type. The size-and-fill constructor has to keep working the same on the new vector type, and the test should still check that cached geometry follows the moved node. The NodeTable and ViewCore tests need the same one-word change. The alias is probably declared through element/Element.h, which the NodeTable test now includes, so this file's includes may need a look.